Files that are already open are not always recognised. If a file is reached through another name, such as a symbolic link or a path like "./a.c", File Open opens a second window without asking first. A handover from a start made in another folder does the same. Two windows on one file let older text overwrite newer text. Save As also has two problems. A document cut at the line limit can be saved over the file it came from, which shortens that file with no backup. And a refusal onto a read-only file system says "permission denied" when the real reason is that the file system is read-only.

Today File Open, the handover path and the line-form open all look for an already open window with `FindDocument`, which matches only on the caption text. A file that is open as "/dir/x.c" and then chosen as "/dir/link.c" or "/dir/./x.c" finds no window. It is opened a second time with no question. Save As already guards against this. `SaveAsTargetAccepted` checks each window with both `SameFileName` and `platform::SameFileOnDisk`, so the comparison on the disk exists and works. I want one lookup, `FindDocumentOfFile`, that tries the caption first and then falls back to `SameFileOnDisk`. File Open, `ProcessHandover` and `OpenDocumentWindow` will all use it. I considered putting the disk check inside `FindDocument` itself, but callers look up windows by caption for other reasons too. So I keep the new lookup separate. Its disk comparison also skips windows with `TabId < 0`, since they are probably not yet real documents.

For File Open, the existing test chooses the same file twice. I will make the second choice a link to the open file. The first choice must still raise the already-open question. The second must raise it too, with the link's own name in the text, and declining it must open nothing. Pinning the dialog kinds to browse, question, question ensures the link really is asked about. Otherwise the count of two documents could hold for the wrong reason. A frame test covers handover: "./a.c", a link, and a link with " l=1" must each only focus the first window and never add one.

The truncation problem comes from the close question. For a document that was cut, it sends the user to Save As, and the proposed name is the original file. Pressing Enter writes the head of the file over the whole file. `SaveAsTargetAccepted` should refuse when `doc.Truncated` is set and the target is `doc.FilePath` by name or on disk, with the message "バッファーオーバーフローしました". The check has to come before the existence and overwrite checks, so the user never gets an overwrite question for that file. Saving under a new name must still work: the caption changes to that name and `Truncated` clears, as before.

For the read-only refusal, the code currently uses `strerror(EACCES)` for any `attrs.ReadOnly`. On a file system mounted read-only, the true reason is EROFS. I will have `platform::GetFileAttributes` report the errno that would refuse a write, as a new `WriteRefusal` field, and use that field in the message. The platform code for this still needs a look, to see how it tells the two cases apart, probably with an access check or a statvfs flag.

The read-only file system test needs a real mount. It runs only as root and skips if tmpfs cannot be mounted. It writes the target, remounts read-only, and uses a guard that detaches the mount on every exit. The test expects the error text "保存できません\n" + target + "\nRead-only file system". The caption must stay unchanged.

The truncation test opens a 10500-line file and asserts that it was cut. It marks the document modified and tries Save As onto both the real path and a link to it. Each attempt must produce only saveas then error, with the name the user typed in the message, and `Truncated` must stay set. Afterwards the file on disk must still hold all its lines. A final Save As to "head.c" confirms that the ordinary path is untouched.